When the live host is stopped by a signal, it exits with status 0, so a shell or script cannot tell it was interrupted. Ctrl-C also leaves the host's next message glued to the echoed "^C". Under nohup, the host also reinstalls handlers for SIGHUP and the other stop signals, so nohup no longer protects it. The host should exit with the shell's usual signal status, start its next output on a fresh line after Ctrl-C, and keep ignoring any signal that was ignored when it started.

Today the handler for SIGINT, SIGTERM and SIGHUP only sets `stopAsked = 1` inside a StopOnSignal scope. The run command then returns whatever runLoop returned, which is 0 after a clean stop. `installSignalHandlers` installs the handler for all three signals without checking anything, which overrides an SIG_IGN set by nohup or a background job. I plan to store the signal number itself in `stopAsked`, which fits in sig_atomic_t, and expose it through a new `stopSignal()` that returns 0 when no stop was asked. The run command can then return 128 plus that number when runLoop returned 0. A runLoop failure keeps its own status.

In `installSignalHandlers` I'll query each signal's current action and skip any that is SIG_IGN. For the newline, the handler writes "\n" to stderr only for SIGINT, only on the first stop, and only if stderr is a terminal. The isatty check happens when the scope begins, because isatty doesn't belong in a signal handler. Tests should cover the exit status after SIGINT and SIGTERM, and that a SIGHUP ignored at start leaves the process running. The header comment needs updating too.